The dispatch test file has grown long and hard to read. Records are checked field by field, so a failure shows one wrong value at a time. Standard error is captured with hand-written descriptor juggling through a temporary file. The toolkit teardown is copied into the loop test. Two tests cover what belongs in one, and another repeats a case already covered. I want the same behaviour pinned down in fewer, clearer lines. Each check should compare a whole readable text, so that one failure shows every difference at once. Setup and teardown should live in the shared fixture.

Today the records test builds a table of text, level, message flag and properties. It asserts each field of each row separately. The loop test does the same for the single warning report, comparing key, level and text with LMX_LEVEL_WARN. When several records go wrong the output is a scatter of EXPECT_EQ lines. It is easier to render each record as one line and compare the whole block. The records test can build "text|level|m-or-t|props" lines itself, and a mismatch then prints both full listings side by side. For the reports I use the fixture's new text rendering, test::shown, which gives key, level, m or t, and text per line. So the expected reports read "1 6000 m LMXLG01E …" and "0 5000 m The listener …". That spells the levels numerically where the old checks used the named constants.

The standard-error test carries its own stderrOf template, built on dup, dup2 and open into a file under dir_. That is why the file includes fcntl.h, fstream and sstream. gtest already provides testing::internal::CaptureStderr and GetCapturedStderr, and the console test already relies on the matching stdout capture. So I drop the helper and those includes. I still call std::fflush(stderr) before capturing, so nothing buffered earlier leaks into the captured text. The expected line keeps its trailing "\r\n", and it names lumex.errorLogger.

The no-listeners test and the toolkit-logger-without-listeners test share the same setup, a lonely basic logger. The second is just the first's next step, with the reports listener removed from lmxToolkitLogger(). I merge them into one test with a comment stating the two-level fallback. Before removing the listener I clear recs, and at the end I still check that recs stays empty. That way the stderr path is shown not to reach the recorder too.

The loop test ends each row by releasing held_, closing the toolkit and checking that no instances remain. The fixture now offers close(), which does exactly this and also clears held_, and TearDown calls it. So each row calls close(). One thing to confirm is that TearDown's second close after the last row is harmless, with an empty held_ and an already closed toolkit. That depends on LmxCloseToolkit tolerating a repeat, which still needs a look. Every row starts with the same app.className line, so I prepend it when opening rather than repeating it in each row's properties. The written-handlers string uses the shared test::join instead of its own spacing logic.

AConsoleListingItselfWritesEachRecordOnce checks the same self-listing loop as the first loop row, only through the real console handler and stdout. The behaviour under test is the refusal and the single write, which the recorder row already pins down. So I drop it rather than keep a second, stdout-dependent copy. In the parameter-list test, the two "62" records collapse into one shown comparison, which also checks their key, level and message flag.

Smaller tidying: the two handler-class registrations in the dispatch-during-dispatch test become a loop over name and function pairs, and the properties strings are folded onto fewer lines. After the change, the tests should assert at least what they did before, apart from the dropped console test. That covers the record texts, levels and properties, the missing-listener reports and the stderr fallback, the refusal warnings, and that no objects survive a loop. It also covers the 63-item limit with key 70.